On Wayland, Qt draws its own title bar, and that title bar shows minimise and maximise buttons on our fixed-size dialogs even though those dialogs should not offer them. If the user minimises the options, about, mailboxes or headers window that way, they cannot get it back. Choosing the window again from the tray, or opening it again, leaves it hidden, because the compositor never reports that the window was minimised. Bringing a window forward should always make it visible again. The fixed-size dialogs should also not ask for minimise or maximise at all.

Today, SetForegroundWindow on the open dialog only calls raise and activateWindow. ShowHeadersWindow does show, raise and activateWindow. Neither one clears a minimised state. On Wayland, a minimise requested by Qt's own decoration is recorded only in the QWindow handle's windowStates; the compositor never tells the widget about it. So the widget believes it is visible, and raising it does nothing. Clearing the widget's windowState alone is not enough, because the handle keeps Qt::WindowMinimized.

I will put one BringForward helper next to the dialog-unit code, since every window is brought forward the same way. If the handle exists and is minimised, it clears that flag on the handle, and then it clears it on the widget state either way. After that it calls show, raise and activateWindow. Both call sites switch to it. Doing this once in a helper is better than adding state fixes at each call site. Windows that were never shown can have a null handle, so the helper must check for that. Alongside this, the fixed-size dialogs get flags from a FixedDialogFlags(closeBox) helper: Dialog, CustomizeWindowHint and a title, plus the system menu and close box when wanted. They no longer ask for min/max buttons. The headers window is resizable, so it keeps its own flags.

The test builds the options, about, mailboxes and headers windows. For each except headers, it checks CustomizeWindowHint is set and no min/max hint is. For all four, it shows the window, minimises the handle directly, processes events and calls BringForward. It then expects the handle and the widget to no longer be minimised and the widget to be visible.